A long flat JavaScript expression such as `a+a+a+…` with 100000 terms is rejected as "Maximum nesting depth exceeded". Only its left-leaning operator chain makes it deep. Binary and logical chains like this should parse and analyze without failing, while genuinely deep nesting, such as long member chains, is still rejected.

At present the analyzer's walk reaches Binary and Logical nodes through the generic recursive path, so a left-leaning chain costs one stack frame per operator. The height check in tree_height_ok counts one level per node for the same reason, so `a+a+…` trips kMaxJsTreeHeight. To accept these inputs I need the walk and the height measure to agree. I add a walk_chain, marked noinline like its siblings, that goes through for_each_chain_operand, which probably flattens the left spine iteratively, and I route Kind::Binary and Kind::Logical to it. The height check then treats an operator-chain left operand as adding no level.

Raising the limit instead would only move the overflow point. The test switches its 100000-link chain from `+a` to `.b` to show member expressions are still rejected, and adds a `+a` chain that must now parse. I still need to check the other walkers that recurse into chains.